The picture container handles only bitmaps, JPEG, icons and enhanced metafiles. PNG, GIF and WebP files should load as well. Their partly transparent pixels need to blend over whatever is drawn beneath them instead of being forced through a hard outline mask, so soft edges and translucency come out right.

Today the raster header offers bitBlt, drawOutlined and copyRect. drawOutlined draws src into dst with a key colour, so each pixel either shows or does not. With a PNG or WebP that has real alpha, a pixel at alpha 128 would be wrongly shown solid or dropped. I am adding drawBlended beside drawOutlined. It takes a premultiplied ARGB32 source and an RGB32 destination and computes source-over per channel, src + dst * (255 - alpha) / 255, rounded to nearest. An alternative is to wrap a QPainter at each draw site. A small dedicated routine matches the existing helpers, keeps the rounding fixed, and can skip alpha 0 and copy alpha 255 straight, which covers most pixels of a cut-out figure.

Like drawOutlined, it clips to dst, returns the covered rectangle, and returns an empty rect when src lies fully outside. Because src is premultiplied, no channel sum passes 255, and dst's alpha byte stays at 0xFF. TPicture has to know when to take this path, which is its blended() flag. The playback code that calls drawOutlined probably needs a branch for blended pictures, and that still needs a look. Tests should pin alpha 0 and alpha 255 exactly, a half-alpha pixel against the rounding formula, partial clipping, and the empty return.